The code that runs per-channel work repeats the same branch at every site: spread it over the worker lanes when a worker pool exists, otherwise loop over the channels on the calling thread. Callers should express this once and get identical behaviour with or without workers.

Today `distributeBlock` and `tick` in AcquisitionEngine each test `workers_` and either call `workers_->forEachChannel(count, fn)` or fall back to a plain loop from 0 to count-1. `FileAnalysis::analyseWindow` and the simulated-recording writer carry their own copies, and they already differ: one gates on `shareWork_`, another also demands `count > 1`. I want a single free helper beside `ChannelWorkers` that takes a possibly null pool pointer. Callers then pass `workers_` directly, or `nullptr` when they choose not to share work. That beats making every caller keep an if/else in step. The writer's `count > 1` guard disappears, so a single channel there would go through the pool. That is harmless but worth noting.

The lambdas capture by reference and only live for the call, so binding them to a `const std::function&` is fine. A count of zero does nothing in the serial loop. I still need to check that `ChannelWorkers::forEachChannel` behaves the same for zero. The declaration belongs in the workers header. A test should show that every channel from 0 to count-1 is visited exactly once, both with a pool and with a null pointer, and that the block statistics match either way.